When histogramming is on, the readout's fast path for runs of plain events does more per-event bookkeeping than it needs. Every event goes through the general histogram entry. That entry probably checks the enable switch again and updates the histogram counters in Stats on each call, even though the switches were already read for the buffer. The event count for such a run already goes to Stats once. The histogram counters should be totalled the same way, so that histogramming on this path costs little more than the fill itself. The totals must stay the same.

Today `hand_on(const Check&)` calls `VXIhistogram_event()` whenever `ck.sw.hist_events` is set. That call works from `EventBufferAddr`/`EventBufferLen` and, from how the histogram module is built, probably reads `DACQ_HistEnable` and adds its word and overflow counts to Stats on every event. `take_plain_events` calls `hand_on(ck)` once per plain event, so a long run of small events pays a Stats update per event for each counter. Yet it adds `X2VB_STAT_EVENTS` only once, at the end. The check already holds the switches it read alongside HistEnable, so reading it again gains nothing.

I'll use the histogram module's new entry point, which fills a given span of words and adds its counts to a caller-owned counts object without touching the enable flag. In `take_plain_events` I stop calling `hand_on`. Instead I inline its effect: fill when `hist_events` is set, then call `ck.writer->event()`. I add the accumulated counts once after the loop, beside the events statistic. I considered simply batching inside `VXIhistogram_event`, but it has no notion of a run, and `hand_on` has other callers. For those other callers of `hand_on(ck)`, `hand_on` itself switches to the same pair of calls for a single event. There I guard on `EventBufferLen > 0` so that an empty buffer is neither filled nor counted. In the plain loop the length is `RESERVED_PLAIN + (pe.words - 4)`, so I keep relying on `plain_event` to hand back sane sizes. The final add also runs when no event was taken or histogramming is off. I still need to check that adding all-zero counts leaves Stats untouched.

A test should run a buffer of several plain events with histogramming on. It should confirm that the spectra and the Stats word and overflow counters match what per-event handling gave, and that nothing is filled when the switch is off.